Bundles are only packed with each uplink's configured packer when running in batch mode. The interactive main window never sets up bundle packing, so exports from the GUI list packets unpacked. Both entry points should pack bundles the same way.

Right now InstallBundlePacker lives in the batch start-up code and is declared only in the batch header. It sets a TBundlePacker that looks up the named packer through GetPackerList and PackerByName, then calls Pack. It does nothing if a packer is already set. Because the main window can't reach it, the GUI never gets a packer. It needs to live beside SetBundlePacker and GetBundlePacker, with a declaration in that header, so that batch and GUI both call the same function. I could copy the lambda into the main window instead, but that would leave two definitions that can drift apart.

Moving it means this file has to include the archive Packer and PackerConfig headers. The batch file needs the OutPacket header, and the main window calls it after the session loads. The early return on an existing packer keeps repeated calls from replacing a packer that was already set. A test should check three things: a set packer stays in place, an unknown packer name returns false, and a missing packer list returns false.